A new fuzz target is planned that drives the whole line loop: reader, filter, edits, writer and count, together with read and write faults. It needs the same scripted input file, which hands out bytes in patterned chunks and fails after a set point, and the same capturing output file that the text reader/writer fuzzer already defines privately. Those helpers, and the reference edit and filter logic now buried inside their own fuzzers, should be shared, so that every fuzzer tests against the same models and no copy drifts from the others.

Today this fuzzer defines two test doubles in its anonymous namespace. PatternedInputFile returns chunks whose size follows a repeating bit pattern, or the full requested size when the pattern is 0, and returns -1 once `faultAt` bytes have been handed out. StringOutputFile appends every write to a string and always reports success. The line-loop fuzzer I am adding needs exactly this input file. It keeps its own write-fault logic (a `writeRoom` limit), so it may not use StringOutputFile itself, but that sink belongs in the shared set. The edit and filter fuzzers likewise hold ReferenceEditLine, KeepSumInRange, ReferenceWords and ReferenceMatches as private copies.

Rather than copy the classes a second time, I am moving them into a shared header, fuzz_files.h, in the quillet::fuzz namespace. This file then only pulls in the two names with using-declarations. The reference edit and filter code moves the same way into reference_edit.h and reference_filter.h, replacing the old reference_search.h includes in those fuzzers. Moving the classes means keeping their behaviour unchanged: the chunk formula, the min over size, remaining bytes and fault distance, and the reads_ counter. Otherwise this fuzzer would quietly start checking different properties. The input file holds a reference to its byte string, so callers must still keep the source alive for as long as the reader runs.

No new assertions are needed here. This fuzzer should compile against the header and keep the same behaviour as before. The real check is that the line-loop fuzzer builds with the shared helpers, and that the edit and filter fuzzers still pass with the moved reference code.